The emulator only understands core object, multipart and bucket calls. Everything else on the object side is classified as "Unsupported": batch delete, object ACLs and tagging, symlinks, append, restore, process, select, and the live-channel and VOD playlist calls. Tests that use those SDK features cannot run against the emulator. I want these operations served, with their names usable in fault rules. Select should stream results in data frames whose size can be configured.

Today the request handler owns three operation groups: mObjects, mMultipart and mBuckets. ClassifyOperation sends a request with no bucket to ServiceOperation, one with a bucket but no key to BucketOperation, and the rest to ObjectOperation. So a query like ?tagging, ?symlink, ?append or ?live on an object, or ?delete and ?live on a bucket, either falls through to "Unsupported" or is mistaken for a neighbouring call. I plan to add three more groups to the handler: mObjectExtras, mSelect and mLiveChannels. Classification gets an object-side check that runs before the bucket/object split, because some of these calls, such as ListLiveChannel and DeleteObjects, have no key. Parameters like x-yss-traffic-limit, x-yss-request-payer, callback and callback-var must be treated as plain, so they do not show up as a competing sub-resource.

I don't want to grow Run's branching for twenty-odd names. Instead I'll keep a map from operation name to handler, mObjectSideRoutes, and have RunObjectSide return false when the name isn't in it, so the existing paths still run unchanged. Select needs a frame size. That comes into the config as an atomic selectFrameSize, mirroring listPartsPageSize, and EmulatorOptions defaults it to 64 * 1024. Tests should check that each new name is classified correctly, including the bucket-level ones with no key. They should also check that an unrelated request still reaches the old groups, and that select output splits into frames at the configured size.